The subtitle box cache and the scene code use a struct called a "spec" for the bundle of text, metrics, fill, outline and background that decides how a box looks. The name is vague and reads like a static description, when the value is really what callers hand to the cache to ask for a measurement or a drawing. Every use should be renamed to say that, including the scene's factory function, the field on placed boxes and the benchmark. Behaviour must not change: the same layouts, images, cache keys and counts.

Today `SubtitleBoxCache` takes a `SubtitleBoxSpec` in every entry point. `measure` finds or creates an `Entry` through `entry`, fills its layout once with `layOut` and bumps `_layouts`. `boxSize` reads width and height from that layout. `image` measures, then looks up a drawing keyed by the rounded device pixel ratio times 100, calling `draw` and bumping `_draws` on a miss. The struct's `key()` builds the cache key from the text, a null separator and the metrics and styles. The scene builds these values in `specFor` and stores one in each `PlacedSubtitleBox` as `boxSpec`.

The problem is only the name. The header comment says the struct holds everything that decides how a box looks but not where it goes, and in practice it is the argument of a cache lookup: callers build one, pass it to `boxSize` or `image`, and get a result back. "Spec" says nothing about that role, and `specFor` reads oddly next to `arrange`. I want the type, the parameter names, the scene function and the placed-box field to read as a request to the cache, so I am renaming the struct to `SubtitleBoxRequest`, the function to `boxRequestFor` and the field and parameters to `boxRequest`.

I could add a type alias that keeps the old name for a while, but that leaves two names for one thing, and the only users appear to be this cache, the scene and the benchmark. A clean rename everywhere is simpler and the compiler finds every missed spot. I am also not changing any logic. `key()` builds the same string, so entries, hits, layout counts and draw counts stay as they are. The devicePixelRatio fallback in `draw`, which uses 1.0 when the ratio is not positive, is untouched.

The rename reaches further than the cache's source file. The header declares `measure`, `boxSize`, `image`, `draw`, `layOut` and the private `entry`, and the comment on `measure` mentions the old parameter name, so that wording gets updated. The scene header's `BoxSize` std::function signature and `PlacedSubtitleBox` change, as do the scene source's `boxRequestFor` and the lambda in the cache-based `arrange`. The benchmark's `main` calls `specFor`, `layOut` and `draw` and needs the new names. The local `sp` there can keep its name, since it is only a local. Anything else that reads `p.boxSpec` from placed boxes, such as a painting widget or tests, probably exists and still needs a look; a full build will point to it.

One cosmetic edge: several calls are wrapped with continuation lines aligned under the opening parenthesis. The longer names shift that alignment, as in the `boxRequestFor` declaration and the benchmark's `boxRequestFor` call. That is harmless, but I should reflow it or let the formatter do it so the indentation does not look broken.

For tests, nothing new in behaviour needs pinning down. The existing cache tests should pass unchanged under the new names: the second `measure` of an equal request must not raise `layoutCount`, a second `image` at the same ratio must not raise the draw count, and a different ratio must draw again. A test that builds a request through `boxRequestFor`, places it with `arrange`, and checks that the placed box's stored request gives the same size from `boxSize` would confirm the scene path is wired through the renamed field.